If the grid changes while a hand drag is in progress (an arrow key, the MIDI controller, switching to another pattern), the next mouse move throws that change away. The drag repaints from the copy it took at press time. The drag should carry the new edit along, without overwriting it and without applying the drag offset twice.

Right now, pressing with the hand tool stores `handStart` and a snapshot in `handCopy`. Each `OnMove` then calls `MoveHandDrag` to rebuild the working grid from that copy, shifted from `handStart` to the current cell. Anything that edits the grid between moves gets overwritten, because the copy is stale. To refresh the copy, the session takes the current grid and undoes the drag's last move. That undo needs to know where the last move went, and the tool does not record it.

So I'm adding `handCell` to the stroke state. The press sets it to the same cell as `handStart`, and each move updates it after `MoveHandDrag`. The session's `Edited` path and `ApplySelect` will call a rebase that rewrites `handCopy` from the grid with the drag reversed to `handCell`.

I could snapshot the grid as-is instead, but that would apply the drag offset twice. Tests should cover:
- an arrow-key edit mid-drag survives the next move, unshifted twice;
- a pattern switch mid-drag;
- a rebase before any move, where `handCell` equals `handStart`, leaves `handCopy` equal to the current grid.